When running under X11, the window is created with whatever visual SDL picks by default, and that visual may not suit how the app renders (for example, it may lack an alpha channel). On X11 the window should get an appropriate visual at creation time. Wayland and other drivers should behave as before.

Right now the Window constructor computes the scaled size, finds a placement in the work area and calls SDL_CreateWindow straight away. Nothing influences which X visual backs the window, so SDL falls back to its default. A visual can only be chosen before the window exists, probably through a hint SDL reads during creation. So the choice has to come first in the constructor, ahead of the size and placement work. I am putting the visual-selection logic in its own x11_visual header rather than inlining Xlib code here. That keeps this file free of X11 details, as the Wayland cursor theme code already is behind its own header.

The step runs only when BRINDEL_X11 is defined and SDL_GetCurrentVideoDriver() returns exactly "x11". A build with X11 support that is running on Wayland, or under any other driver, must not touch X visuals. I also check for a null driver name before building the std::string. The x11_visual header is included without a guard, so that header probably needs to compile cleanly even when X11 is disabled; this still needs a check. A test should confirm that the visual is applied under the x11 driver and that nothing changes under other drivers.